The salary browser's toolbar commands are dispatched by their position in the toolbar rather than by identity. If someone inserts, removes or reorders a button, or the base window adds one of its own, each click silently runs the wrong handler, and the current mapping is already hard to read. The buttons also have no object names, so tests and automation cannot find or trigger a specific command. I want every toolbar command tied directly to its own action, each findable by a stable name, with behaviour unchanged for users. The employee browser and the salary settings dialog are getting the same treatment.

Right now the SalaryBrowser constructor adds eight actions to m_toolbar using icons from style(), with separators in between. Clicks land in runToolbarButton, which takes m_toolbar->actions().indexOf(button) + 1 and switches on the result. Case 2 opens SalarySettingsDialog, case 3 calls openPayment(0), case 4 opens or reuses the YearSummaryWindow, case 5 calls exportMonth, case 7 runMonth, case 8 exportBankList, case 9 printPayslips(SlipChoice::Month) and case 10 undoMonth. The cases are written out of order, with 8 after 10, and the numbering only holds because of whatever the base window puts on the toolbar before the first separator. That position coupling is the whole problem: adding or moving one action shifts every case after it, and nothing reports the mismatch.

I could make the switch sturdier by keeping QAction pointers as members and comparing them. That would still leave one central dispatcher that has to stay in step with the constructor. It is simpler to give each action its handler when it is created, and to set an object name at the same moment. I plan to add a helper, addCommand, that takes the object name, the standard pixmap, the caption and a callable, builds the action on m_toolbar and returns it. It belongs on the shared browser base so EmployeeBrowser can use it as well. The salary settings dialog is not a browser, so it gets the same shape through FormParts::addToolButton and a small local lambda. Since the helper resolves the icon, the local QStyle* s in this constructor is no longer needed.

Case 4 is the only branch with real logic: it creates m_summary on first use with WA_DeleteOnClose, then calls showMaximized, raise and activateWindow. I am moving that into its own method, showYearSummary, so the lambda only calls it. The settings dialog branch is two lines, so it fits inside its lambda. After that, runToolbarButton has nothing left to do and goes away. Whatever connects QToolBar::actionTriggered to it, probably in the base class, needs a look and has to be removed. Otherwise it fails to compile, or worse, the handlers would run twice.

The payslips action keeps its returned QAction* because the existing code attaches payslipMenu to it. Today, triggers from that menu could probably reach the toolbar's actionTriggered too and fall through to the default case. With a handler on each action, the menu entries run only their own slots and the main button still prints the month. I need to confirm that stays true.

Separately, load() calls OrgTree::build(m_orgTree, m_operator.companyName), and EmployeeBrowser does the same. I am pulling that into a base-class buildOrgTree so both browsers share it. It still sits inside the same try block, so a conn::DbError still ends up in showFailure.

Tests should look up each action by object name: salarySettingsAction, newPaymentAction, yearSummaryAction, exportAction, monthRunAction, bankListAction, payslipsAction and undoMonthAction. They should check that triggering each one calls the intended handler. For the year summary, triggering twice should reuse a single window. A test that adds an extra action or separator ahead of the others should show the dispatch no longer moves. The captions and icons should also stay as they are, since users see them.